The pulse detector joins spectrum bins into pulses against a fixed -85 dBm floor. It judges hopper peaks against a fixed -75 dBm limit and checks Xbox controller packets against exact widths and durations tuned to one card. On a card or site where the noise floor sits elsewhere, or where the sample interval differs, pulses get split, swallowed by noise or missed. I want an opt-in rule set, chosen at startup with `--rules refined`, whose floors follow the measured noise of each subband and whose duration tests allow for the card's sample interval. `--rules standard` should keep today's behaviour.

Right now ProcessSingleRssiBand2 cuts the subband into runs of bins at or above CONST_NOISE_FLOOR_RSSI. It keeps each run's peak and then grows a band around each peak with GetInterestingBand. JoinsBand inside that band growth also compares against the same constant. So the -85 dBm threshold is built into two places: segmentation and band growth. ProcessSubBand does compute an adaptive noise figure, but only AccumulateSample uses it, and it is a single figure for the sweep rather than a per-frequency mean.

The cause is that every threshold is absolute. The fix is to keep the threshold logic and let the floor move. Each SubBand gets a noise_mean_dbm and a sample_interval_us. They start at NoiseFloorEstimator::kNominalNoiseDbm and 0, and are refreshed in ProcessSubBand from the parent access point's conditions object. I feed that object the current time, frequency and RSSI list, so noise history lives with the access point across subbands, not in each short-lived SubBand. I could reuse adaptive_nf, but it is one averaged figure per subband and it stays with accumulation. I also leave it unchanged so the standard rules behave exactly as before.

There are two floors, not one. JoinFloorDbm is the noise mean plus join_margin_db. PeakFloorDbm is the noise mean plus peak_margin_db. Both are capped with std::min at max_pulse_floor_dbm, so in a noisy environment the floor never climbs past a fixed ceiling. A segment can be formed at the lower join floor, but its peak is kept only if it clears the peak floor. That avoids counting a run of noise-level bins as a pulse. Band growth then uses the join floor, so GetInterestingBand and JoinsBand take floor_dbm as a parameter. RssiPulse::UpdatePulse passes its parent's JoinFloorDbm, or the fixed constant when it has no parent. When floor_follows_noise is off, both helpers return CONST_NOISE_FLOOR_RSSI, which keeps the standard path the same.

Other places must follow. CheckPulse::IsInterestingPulse gets a hopper limit: the parent's noise mean plus hopper_peak_margin_db, capped at CONST_MIN_PEAK_THRESHOLD. IsXboxPulseType, when durations_in_sample_intervals is set, accepts widths of 4 to 5 bins and judges duration as a burst seen through sampling. The shown duration may fall up to one interval short of the real length, plus timestamp jitter. If the interval has not been measured yet, a default is used. The daemon options gain `--rules standard|refined`, and ActiveRules() exposes the choice. The header for the access point and the rule set must be included here.

Edge cases: a null parent skips observation, so the noise mean stays at its nominal value. The comparisons mix sign conventions. RSSI values are stored as positive magnitudes, so the peak test compares the negated value with a dBm floor. I need to get that sign right in every new comparison. On the first sweep the estimator may have little history. The nominal value and the cap bound how far the floor can go wrong.

Tests should pin down three things. Under standard rules, segmentation, band edges and the hopper and Xbox verdicts must match the fixed-threshold results. Under refined rules with a noise floor well below -85 dBm, a weak pulse must be found, and a run whose peak is below the peak floor must be dropped. The floor must never exceed max_pulse_floor_dbm. For IsDurationOfBurst, check boundary durations just inside and just outside lo minus one interval and hi plus jitter. Also check that a zero interval falls back to the default.